When a mesh has a triangle that points at a vertex its submesh does not have, glTF export should not go ahead. It should fail with a message saying so, for both .glb and .gltf, and leave any existing file untouched.

The exporter plans each primitive from the submesh's vertices and triangles. It maps indices through the topology's newIndex and surveys the used vertices for bounds and all of them for colour. Nothing in that path seems to check that a triangle's indices fall inside the submesh's vertex list. A bad index probably reads past the end or yields an accessor that names a vertex that was never written. I want the check in the planning pass, where the other refusals such as "has no triangles" and the missing picture already happen. Rejecting it there means nothing is written. Catching it later in SubmeshWriter would be too late, because the output would already be under way.

The message should read "has a triangle referring to a missing vertex", in the same style as the existing ones. The test extends FailuresSayWhyAndWriteNothing. It builds a Fan(10) submesh and adds a triangle using index 10, which is probably one past the last vertex, so it covers the off-by-one edge. The test checks both the .glb and .gltf paths, checks the message text, and checks that the kept file survives.